The toggle list gets slow once it holds many rows. Every refresh converts and compares every row's text, and it changes the selection one row at a time. With long lists, each update stalls the UI. A refresh should cost about as much as what actually changed. The rows shown, their on/off state and the current row must stay exactly as they are now, including after the user clicks rows.

Today `showRows` walks every row on every call. It converts each row's text with `fromAnsi`, compares it with the item's text, and calls `setSelected` on any item whose state differs. Each per-row selection change goes through the selection model and its list of ranges, so a large change grows roughly with the square of the row count. On top of that, changing one row's text makes QListView lay out and repaint the whole list. My plan is to keep what each row shows on our side: the raw `shownTexts_` and `shownSelected_`. Then only differing texts get converted and set. `showSelection` finds the rows whose state differs. It toggles a few of them one by one, and for more it sets the whole selection at once as runs of ranges.

The cache has to follow user clicks. So `selectionChanged` records changes through `markShown`, and `settingSelection_` marks when the change is our own. Rows are uniform, so `dataChanged` can skip QListView's relayout. `paintEvent` with `rowsToDraw` probably limits drawing to the visible rows. After `clear()`, the cache must be reset to all unselected. Tests should pin down single and bulk toggles, a user click followed by a refresh, and unchanged text not being reset.